When a commit overwrites bar bodies in a history file, it only checks the file's length before writing. If another program has rewritten the file in the meantime, the commit can write into a file that is no longer the one the bars were found in. Before writing, a run of body writes should confirm, under its lock, that the file still holds the history header and the separator before each body. If anything differs, nothing should be written.

Right now writeBodies takes the bodies and a size limit. Under one exclusive lock it checks the file's length once, then writes each body in place. A body outside the file stops the run. A body past the limit, or one whose write fails, is passed over. Nothing confirms that the bytes around the bodies still belong to the same history file. I'm adding a RunCheck argument to writeBodies. It carries marks at fixed offsets (the version and the "History" marker, within bodySpan) and the separator bytes that must precede every body. Under the lock, writeBodies reads the marks and the span and writes nothing if any byte differs. Passing the check in keeps FileStream unaware of the history format. BodyBatch builds the check from the header marks and the separator, so QTBFile::commitTransaction passes separatorBytes_ to it.

The existing tests in this file call writeBodies with no check. They now pass an empty RunCheck, which should leave their expectations unchanged: the buffer and the file both get the patch, the position stays at 100, and the written and stopped counts per case are the same. A new test should probably pin down that a mismatched mark or separator sets stopped and writes nothing. It could also cover a body whose separator falls just outside the span.